Several tests time out on a hard-coded short deadline. On a slow or busy machine they fail even though nothing is wrong. In this file, the loop-device bind and release waits allow only 2000 ms. They should wait as long as the other tests do before calling something a hang, so the suite stops failing without cause.

In RealLoopDeviceBoundAndReleased, WaitForCounted waits 2000 ms for the socket to report the loop device's name: once after the bind, once after `losetup -d`. That deadline was picked by hand, and the suite has many others like it: 2000, 5000, 20000, qWaitForWindowExposed's default, bare QTRY_COMPARE. Each is really a guess at when a wait should count as a hang, and enough load can outrun 2000 ms.

I'll pass the shared kHangBoundMs from support/Waits.h to both calls rather than raise this one number. That keeps one generous bound for the whole suite. A healthy run still returns as soon as the event arrives, so a longer bound costs nothing when things work. The kArrival check on the bind event stays as it is. Only the timeout changes, so the test still pins that each step produces one counted event for that name.